The scaled-window test still builds its expected board image with the old board renderer, which takes the game and a bare tentative flag. The board drawing is now a scene built from the game and the window's settings, then painted with Qt. The test should compare the panel against that drawing, made at the window's 2.0 ratio.

The test clicks the panel, which redraws it with bands. It then draws the expected image with BoardRenderer().render(board, window.game(), true, 2.0) and checks that the panel's grab matches it pixel for pixel at 1116 by 1116. The renderer is going away, because the drawing now splits into boardScene over a BoardState and a ScenePainter that paints it. So the test has to build the same expectation in the new way: BoardState::of(window.game(), window.settings(), 2.0), turned into a scene and painted.

I take the settings from the window rather than building a default PlaySettings as the benchmark does. The panel draws with the window's own settings, and a comparison meant to be exact should feed both sides the same inputs. The hard-coded true used to stand for one of those settings and drops out. The includes change to match: board_scene and scene_painter come in, board_renderer goes. The assertions stay as they are. They still pin that the panel's pixels at ratio 2.0 equal the painted scene.